When another installation grabs Windows Installer in the short gap after the chain checks that it is free and before a step's package starts, the package fails with 1618 and the run treats this as a real failure. Nothing was changed yet, so the step should wait for the installer again and then rerun, the same way it would before any step.

Today the chain calls waitForWindowsInstaller before a step, and then uninstallProduct or installProduct hands control to the product. If another installation slips in between, the worker comes back with ERROR_INSTALL_ALREADY_RUNNING, and installFail goes down the ordinary failure path. Nothing was installed, so failing the step is wrong. Stopping with ExitCode::InstallerBusy also seems too harsh, because the same wait would have coped had the race started a moment earlier. My plan is to have the product raise a dedicated installerBusy signal and let the chain do the waiting, since the chain already owns that logic.

The chain has to know which product is running, so I keep it in m_stepProduct. I set it in both installProduct and uninstallProduct, just before the product call. The installerBusy slot then reuses waitForWindowsInstaller. That call already stops the chain if the installer stays busy, so the slot returns in that case, or when no step product is set. Otherwise it calls launchAgain. The product needs to record whether its last launch was a removal, so that launchAgain emits startUninstall or startInstall to match. Executable launches count as installs. The page also has to connect the product signal to the chain. A test should return 1618 once and then success, and check that the step runs a second time with the same direction and is never logged as failed. It should also check that a persistent 1618 ends with InstallerBusy.